Several copy tests (the scaled, stretched and mirrored ones) each build their 16-bit source surface the same way: every pixel at (x, y) holds 1 + x + width * y, so any destination pixel shows which source pixel it came from. Each test spells out this loop by hand, with the width repeated in both the size and the formula. That is noisy, and it is easy to get the width and formula out of step. I want one shared way to build such a self-identifying source, used by all these tests, with no change to what any of them checks.

At the moment the tests ClippingMovesTheSourceEdgesByTheScale, ClippingMovesTheSourceEdgesByTheRatio, LeftRightAndUpDown, ClippingKeepsTheMirroredPart and EveryEdgeCutOnBothPaths each call w.Make(16, width, height). Each then runs a nested loop that calls World::Set with static_cast<std::uint32_t>(1 + x + width * y). The width shows up twice in each copy, once in the Make call and once as a literal in the formula (10, 4, 3). A copy-paste slip that leaves a stale literal would still compile. It would quietly give pixels that no longer name their origin, and the expected values in the assertions would then be checked against the wrong numbers.

The fix is a small free helper in the test file, next to ExpectRect. It takes the World, a width and a height, builds the surface with w.Make(16, width, height), fills it with 1 + x + width * y, and returns the surface. Each test then needs one line. I'll name it Numbered, because the pixels are numbered by position, and I'll keep the formula exactly as it is now so that every existing expectation stays valid. The comment above it should say what each pixel holds, since the tests' expected values depend on that rule.

The return type has to match what w.Make gives back. The callers use src->..., and EveryEdgeCutOnBothPaths calls src->Lock(), so it is a smart pointer to VXSurface. I believe it is std::unique_ptr<VXSurface>, but I'll check World::Make's declaration to be sure. That means including <memory> explicitly instead of relying on a transitive include. Returning by value moves the pointer out, so the callers' auto src still deduces the same type.

I thought about making this a World method, such as World::MakeNumbered. World already has Make and Set, though, and this pattern is test-local convenience that only these copy tests use. A free function in the test file keeps World's interface unchanged and sits beside the other local helpers, ExpectRect and ChangedBox. I also thought about a general fill callback, but every caller uses the same rule, so that would add complexity for no gain. The depth stays at 16 bits inside the helper because every current caller uses 16.

Edge cases are minor. The value 1 + x + width * y starts at 1, so no source pixel equals the 0 background that the destinations are made with (w.Make(16, ..., 0)). That is why ChangedBox(*dst, 0) can find the copied area, and the helper must keep the +1 offset. The widest source is 10 by 10, so values easily fit the 16-bit surface. In EveryEdgeCutOnBothPaths the helper is called inside the loop with a fresh World each time, just as the inline code was. The helper takes World by reference and builds the surface from that same World, so ownership and lifetime don't change.

No new test is needed, because this is a pure refactor of test setup. The check is that all five affected tests still pass with their assertions untouched. That shows the helper produces the same pixel values the hand-written loops did, including for the non-square 3 by 2 source in LeftRightAndUpDown, where the width and height are easy to swap by mistake.